When the autosave countdown in the status strip lands exactly on a whole second, the next redraw is scheduled a full second later. The displayed seconds then stay stale for almost a second after they should have dropped. The redraw should come just after the text actually changes, whole seconds included.

`UntilCountdownChanges` takes the fractional part of the remaining time, clamped at zero, and adds a small `PastTheChange` margin. When the fraction is exactly zero, it uses 1.0 instead. That special case assumes the displayed number will not change for another whole second. But the countdown probably truncates to whole seconds, so at exactly 4.0 it shows 4 and switches to 3 the moment time drops below 4.0. Waiting a further second leaves the strip one tick behind.

The fix is to drop the special case and always return the fraction plus the margin. A whole second then yields just the margin, so the frame lands right after the change. Zero remaining also gives just the margin, which seems acceptable. The comment needs updating to say that a whole second changes at once.

The existing test, `CountdownIsDueAgainJustAfterItsTextChanges`, checks that the wait is above zero and at most 1.01, and two more things. At the returned wait, the formatted text must differ when more than a second remains. Slightly before the wait, it must match. That test should include exact whole-second values, because those are the inputs the 1.0 branch got wrong. The braces around its `if` body are only tidying.